Focused input fields do not reliably show their accent border. A field that holds inner widgets, such as the custom range date field, loses the highlight when focus sits inside it. All text fields, framed choices and date fields should show focus the same way, including the report-name field in the create-report dialog.

In CreateReportDialog, the m_name line edit gets its accent border from a `QLineEdit:focus` rule. That pseudo-state matches only the widget that holds focus itself. It does not help a field whose focus lands on a child, as in the range date field or a framed QComboBox. It is also probably not repolished in every case we care about. As a result, the highlight behaves differently from one field to another.

I prefer one shared helper over patching each stylesheet differently. The helper, `theme::markFocusWithin`, keeps a `focusWithin` property current on the widget. Each stylesheet then targets `[focusWithin="true"]` in place of `:focus`. That gives every field, including this dialog's name field, the same signal. I call it right after creating m_name, before the stylesheet is applied, and keep the border colours as they are. A test should check two things. First, focusing the name field sets the property and gives the accent border. Second, moving focus elsewhere clears both.